Numeric axis labels can show a comma instead of a decimal point, depending on the C numeric locale the desktop or a library sets. Values should always print with a decimal point, the same on every machine, while keeping the digits and rounding they have today.

LabelFormatValue::Format clamps decimals_ to the range 0 to 60. It then passes "%.*f" through FormatNarrow from common/textconv.h. That is probably printf-style formatting, which follows LC_NUMERIC. So the comment's promise of a point whatever the locale holds only while the process stays in the "C" numeric locale. Once Qt or a plugin calls setlocale, a German or French desktop gets commas. I could wrap the call in a locale switch, but that is global and not thread-friendly. QString::number also avoids the locale issue, but it handles precision and large values differently. Instead I use std::to_chars with chars_format::fixed and precision n. It is locale-independent by definition and gives fixed-notation digits at precision n, which should match what "%.*f" gives for finite values.

The output goes into a fixed std::array of 400 chars. The largest double has 309 integer digits, plus sign, point and up to 60 decimals, so it fits. If to_chars still fails, I return an empty QString rather than garbage. The result is ASCII, so fromLatin1 is enough. This drops the textconv include from this file, and <algorithm>, <array>, <charconv> and <system_error> need including. A test should switch LC_NUMERIC to a comma locale and expect a point. It should also check rounding at a few decimal counts, negative values, and a value near the double maximum at 60 decimals.